Pasting instruments in the sheet editor should not drop copies on top of their originals or on other instruments. Users also want to paste at the point where they right-clicked the sheet background, and to duplicate the marked instruments. The new copies should end up marked.

The editor's paste goes through the window's host paste. The code gives no sign that it places the copies anywhere in particular. The new behaviour offsets copies by twice the grid, or puts their combined top left at the menu point, and keeps them off existing instruments. The tests for that probably need sheets whose instruments sit at known places. ProjectText already builds that kind of sheet. It writes one QDNUMERICDISP per entry of x, at position x[i], y = i*60, size 200 by 50, on a sheet named "Blatt 1".

In this file I only re-wrap the concatenation so that the " y=" piece starts its own line. The text it produces stays exactly the same, so tests that parse it are unaffected. I leave the helper's signature alone rather than adding y or size parameters, because vertical spacing of 60 with height 50 already keeps the displays apart. Tests built on it should pin down a few things. A plain paste lands one offset step from the originals, and paste-at puts the combined top left at the requested point. No copy overlaps an existing display, and only the copies end up marked.